On the M48 call-station screen, a failed edit today shows only a bare message such as "Setting Error!", "Button Call Config Setting Error!" or "Led Config Setting Error!". The same bare message appears when the volume change fails. The operator cannot tell a server refusal, and its reason, from an answer that came too late. After a late answer the table may also show stale data while the server has in fact applied the change. A refusal should show the server's reason. A late answer should be reported as outcome unknown and should bring the table back in line with the server.

At present, slot_edit_clicked runs three steps in order: saveSettings, then the button-call commit, then setLed. Any nonzero result from these calls shows a fixed tip and stops the sequence, except the LED step, which is last anyway. applyVolume does the same for setNameAndVolume on each selected station, with a continue after the tip. The cause of the problem is that every nonzero result is handled the same way. A timeout is not a refusal: the server may have applied the change, and the row is updated from m48Changed, which only arrives when the server agrees. So after a late answer, the row can lag behind what the server really holds.

I plan to route each of these results through the shared reporting helper in the framework's RequestFailureText header, as the M26 form is also doing. That helper appends the server's reason to the message on a refusal. On a late answer it shows the outcome-unknown text and runs a re-read callback, which here is m_list.fetchList(). I am deliberately not adding a per-call switch inside this form, so that every screen says the same thing.

I am keeping the existing control flow. Any nonzero result still ends the edit. The M35 dialog does continue past a timeout, but for M48 the server's reply to the settings step is what decides whether the button-call and LED steps are worth sending. In applyVolume, a failure on one station still skips only that station's volume cell. The tests need new expected strings of the form "…Error!\n服务器：<reason>" for the refused rows. A separate test, modeled on the M26 lateSettingsAreOutcomeUnknown, should check that a delayed save shows the outcome-unknown message and that the row afterwards shows the server's value.